The host's notifier suite lets a plug-in register notifiers and turn them on or off, but a plug-in has no way to fire a notification of a given type itself. Plug-ins need to broadcast their own events so that every active notifier of that type receives the data.

Today the notifier suite table kNotifier holds only AddNotifier and SetNotifierActive, so nothing can make the host deliver a notification. The suite header is getting a third slot, `notify(type, data)`, described as sending every active notifier of `type` the data. My suite table has to gain a matching entry, in that position, or the struct initializer no longer lines up with the header.

The new function follows the pattern of its neighbours. A null `type` is rejected with kBadParameter before entering the host. After that it does VX_HOST_ENTER and hands the call to Host::Current().Notify, which probably already does the delivery for the host's own events, so there is no second dispatch path to write. `data` is passed through untouched and may be null. A test should check that a null type returns kBadParameter. It should also check that only active notifiers of the matching type receive the data pointer, and that an inactive notifier is skipped.